Each test sets up its own throwaway folder and, in many suites, switches into it and restores the previous working directory by hand. The bookkeeping is repeated and uneven, and a missed restore can leak a changed directory into later tests. Scratch-folder handling should be uniform and self-cleaning across all suites, including the print list test.

Today TestPrintList holds a std::unique_ptr<QTemporaryDir>, creates it in init, checks isValid, and builds the Zuduza.mdb and list.pdf paths inside it through its path helper. Several sibling suites also save QDir::currentPath into a member, call QDir::setCurrent on the temporary path, and set it back in cleanup before resetting the folder. That is the same few lines in many places, and it is easy to get wrong. TestStartupCommand, for example, restores a saved directory in cleanup without having switched in init.

I want one small test-support class that owns the scratch folder, makes it the current directory, and puts the old directory back when destroyed, in the right order relative to deleting the folder. Then each suite just swaps the member type. I could instead keep QTemporaryDir and use a shared cleanup function, but that still needs a saved-directory member in every suite. The new type must keep isValid, path and filePath so call sites like m_dir->isValid() stay unchanged. Its own test should pin that the working directory is the folder while the object lives and returns to the previous one when it is destroyed.